On the task list tabs, an unselected tab under the mouse shows its label in the accent colour, which is the selected tab's colour. Beside the real selection it looks chosen too. After the tabs are rebuilt under a pointer that has not moved, that look stays. Hover should only lightly tint a tab and never copy the selected look.

The tab section of AppStyleSheet::build gives unselected tabs the `unselected` colour. The selected tab gets the accent shade, made lighter on the dark page to reach the contrast target, plus an underline of tabIndicatorWidth. The `:!selected:hover` rule sets the label to that same accent shade, so a hovered tab is told apart from the selected one only by the underline. I can't just pick a different hover colour for the label, because any accent-ish shade still reads as "chosen". So I'll keep the hover label at the plain unselected colour (%1). I'll mark hover with a faint background instead: a copy of t.onColor with alpha 20, passed as a fourth argument through css(). That tint is neutral in both light and dark themes because it follows onColor.

The stale-hover part is separate. When the tab bar is rebuilt under a still pointer, Qt keeps the hover state of the old tab. So in TaskListPage::rebuildTabs I'll send a HoverLeave to the tab bar after setting the index. The test in selectedTabReads should check, for every theme choice in light and dark, that the hover rule exists and that its colour equals the plain tab colour.